The splash editor only names the source files for the welcome and goodbye JPEGs, so the user cannot see what the phone will actually show. The editor should display both pictures beside their labels, the way the phone presents them. It should also match the skin editor in its working comforts: undo and redo, a recent-files list, keyboard shortcuts on Open and Save, and opening a file by path. Without these, the two editors feel inconsistent.

Today CCarrierDlg holds a SplashFile and two QLabels that show only the source names, next to load and save buttons. There is nothing to look at, and there is no undo. The skin editor is gaining an UndoHistory, an OpenPath override, and separate ShowOpened/ShowSaved steps, so the splash window should follow the same shape. That lets a recent-files entry or a path from elsewhere go through OpenPath, and the manual Open can share ShowOpened. ShowSaved returns the SaveOutcome, so callers can still act on the result after it has been reported. I will keep history_ as a raw pointer owned by the window as a QObject child, as the skin editor does. The splash's modified flag is driven from the stack's cleanChanged so that undoing back to the saved state clears it.

For the pictures I am adding welcomePicture_ and goodbyePicture_, built as PixelPicture at 160 pixels, which is half the phone's 320 × 320. They sit right of the existing controls, so the window grows from 394 × 198 to 510 × 223 units. ShowPicture decodes the JPEG bytes. An empty or undecodable buffer has to leave the frame blank instead of keeping a stale picture. Tests should check that loading or opening fills the right picture, that undo restores the previous image and clears the modified state, and that both pictures can be found by their accessible names.